The splitter and tabbed containers each build the "Pane-1" … "Pane-n" child-index keys by hand, in both their save and load paths. That duplicated key format can drift apart between the two containers. The key naming and the store loop should each live in one shared place, with the saved layout format unchanged.

Today CXTPDockingPaneSplitterContainer::DoPropExchange and CXTPDockingPaneTabbedContainer::DoPropExchange repeat the same code. When storing, each walks m_lstPanes, formats "Pane-%d" with the 1-based position and exchanges the child's m_nIndex as a long. When loading, each formats the same name again inside its own loop. That makes four copies of the key format. If one copy changes, a saved layout stops loading in that container. I want one exported function, XTPExchangePaneIndex, that takes the position and the index and owns the name formatting. I also want a header template, XTPStorePaneIndexes, that runs the store loop over any vector of pane pointers, so both m_lstPanes types fit.

I am not folding the load loop into a helper as well. Each container handles loaded indexes differently: the splitter rejects self-containment and children that already have a parent, and the tabbed container skips indexes the layout has dropped. So only the per-entry exchange is shared on load. The positions must stay 1-based and the names must stay exactly "Pane-%d", so layouts already saved still load. A test should save and reload both container types and check that each child's order and index comes back, and that the stored key names match what was written before.